The excess-space and non-printable removals only work when the host's worksheet functions are available. Without the host, they have no way to run. Both should behave like the host's TRIM and CLEAN, so that results match either way and the rules can be tested without the host.

The operations table routes "excess" and "nonPrintable" to the host's WorksheetFunction trim and clean when one is present. When it is absent, there needs to be a local equivalent. The transforms file already has removeSpaces and trimEdges, which only touch U+0020, so I am adding two pure functions beside them. trimExcessSpaces skips every kSpace and sets a pending flag only when output already exists. This drops leading spaces, collapses inner runs to one, and drops trailing spaces because the flag is never flushed. removeNonPrintable keeps characters at code 32 and above, which matches CLEAN's codes 0 to 31.

Other space characters, such as U+00A0 and tab, are left alone by the trim. Tab is still removed by the clean. The header needs the two declarations. Tests should pin down a text that is all spaces (it becomes empty), mixed leading, inner and trailing runs, a non-breaking space that survives, and the boundary between code 31 and code 32.